A save, a copy for playing or an export of a stored file can run on a single database handle when the link is fast and no side lanes join. If another desktop deletes that row and commits while the read is under way, nothing holds the old version. Its pages can be freed and reused by a new store, so the window may write another file's bytes or report "database file appears corrupt". On one handle, a delete at any point should fail the save as changed and leave no file. It should never produce wrong bytes.

Today rowGoneNeverGivesWrongBytes covers save, copy and export only with lanes joining. The fourth SideReads value is 0, which probably means any round trip brings the lanes in. In the midway case a lane's snapshot finds the row, that version stays for the rest of the save, and the save comes out whole. A read-committed transaction on a single handle keeps nothing, though. When the row goes midway, the reader's later ranges may come from reused pages. When the row goes before the save starts, the stale BLOB id may raise an engine error rather than a clean "changed". The library side needs a fix for this too. After its own write loop, writeOut should check through rowHolds that the row still holds the BLOB id when the transaction does not keep versions, and throw rowChanged if it does not. saveBlob should also map a database error that comes from the row vanishing to rowChanged.

I check at the end of the read instead of guarding each chunk. If the row is still there with the same id after the last byte, it was there all along, so one lookup is enough. A connection loss must keep its own error, and a failing lookup must not hide the first error. Transactions that do keep versions need no check at all. The own reader also has to call afterRange(true) after each range it writes. Otherwise a one-handle test has nowhere to delete midway.

For the test I add a oneHandle column, with "deleted before" and "deleted midway" rows for each of save, copy and export. On one handle I set the threshold to qint64(1) << 50, a round trip no link has, so the lanes never join. I start laneRead as true when oneHandle is set. The midway phase probably waits for a lane to have read, and no lane ever will, so without this the delete would never fire. The delete then comes after the handle's first part.

The expectation for success with the right bytes now applies only when the case is midway and not on one handle. The other rows should fall under the branch that expects the save to fail as changed and write nothing. I still need to check that this branch states exactly that. In no case may the file hold another file's bytes, and no "corrupt" error may leak through.